The source files no longer follow one formatting style. Lines wrap at a narrow width where the surrounding code runs much longer. The code-page tables have ragged columns. Some one-line guards are split over two lines and others are not, and switch `case` labels are indented in some files but not in others. Every edit now brings formatting noise with it, and reviews get harder to read. I want the whole codebase reflowed to a single consistent style with a wider line limit, and with no change at all in behaviour.

In this file the two lookup tables, `kCodePages` and `kLocaleCharsets`, are laid out by hand. The narrow wrap leaves their columns uneven: `kCodePages` puts four entries on a row but lets the braces drift, so the eye cannot follow the code numbers down a column. `LocaleCharset` splits a short guard, with the `return "UTF-8"` on its own line. In `Utf16ToWide` both the surrogate-pair test and the `char32_t full` computation are broken across continuation lines. None of this is wrong; it was simply formatted for a narrower width than the rest of the project now uses.

The cause is a style mismatch, not a bug, so the fix is to reformat consistently rather than touch logic. I could fix only the lines that look worst, but that keeps the inconsistency alive and invites the next edit to reflow them again. Running one set of formatter rules across every file at once settles it in a single step. After that, later changes carry only their real content. The same rules cover the other sources. These include the Qt prompt widget's keypress, drag and drop handlers, the `FormatArg` constructors, and the registry-file code, where `case` labels move back to the `switch` column and long expressions join onto one line.

With the wider limit, `kCodePages` can hold five entries per row, padded into aligned columns. `kLocaleCharsets` stays at four per row but gets the same padding. I have to make sure the entries keep exactly their current order and values. The order matters: `kLocaleCharsets` maps both "GBK" and "GB2312" to 936, and any lookup that walks these tables probably depends on the first match. The trailing commas stay, so the formatter keeps the one-entry-group-per-row layout instead of packing everything onto a line.

For the expressions, I need to check that joining lines does not change how they group. The surrogate test in `Utf16ToWide` is a chain of `&&` conditions, so putting it on one line changes nothing. The `full` computation keeps its explicit parentheses around the shift, so the `0x10000` offset and the low-surrogate term combine exactly as before. It now breaks after the `=` rather than in the middle. In `LocaleCharset` the single-statement `if` moves onto one line. It still has no braces and still returns "UTF-8" for an empty, ANSI_X3.4-1968, ASCII or US-ASCII codeset.

Elsewhere the same care applies. The registry `Quote` and `Hive::Parse` switches only change indentation. The `Parsed::Set` branch still sets the value, restores `raw`, and breaks. `EndPosition` collapses to one line with the same arithmetic. The nested ternary in `ConsoleFont` only re-aligns its question marks. Whatever the project uses to drive its formatter probably needs its settings updated too, so these results come out of a plain format run rather than hand edits. I still need to look at how that is configured.

Since nothing should change at runtime, the existing tests are the main check. Code-page lookups in both directions, the locale charset fallback, and UTF-16 to wide conversion for surrogate pairs and lone surrogates should all give identical results. So should the registry quoting, DWORD round-trips, and delete or set parsing. A useful extra guard is to run the formatter in check mode over the tree and require that it reports no changes, so the style stays put from now on.